Plasma models compute irradiance only from lines inside the wavelength grid they are handed. An instrument needs the plasma on its own grid, but built from the lines of a requested range, so lines just outside the grid whose wings reach in are not silently lost.

Today every PlasmaModel subclass overrides calculate_irradiance(wavelengths), and LTEModel's emission coefficient picks its lines from the grid itself (lines_of(wavelengths)). The time-integrated and two-time models in this header, the layered models and irradiance_on all follow that one signature. So the set of lines and the evaluation grid cannot be separated. The fix I want is to make the virtual take the line range alongside the grid: irradiance_of_lines(grid, lines). Keeping calculate_irradiance and adding an optional argument would leave two paths, and subclasses could quietly ignore the range.

LTEModel keeps a one-argument calculate_emission_coefficient that forwards lines_of(wavelengths), so existing callers get the old behaviour. It adds an overload that passes &lines to compute_emission_coeff. Each layered and time model then threads the range into its per-layer or per-time emission call. The .cpp files for LTETimeIntegrated and LTETwoTime still need a look to do the same. irradiance_on takes the range, and its callers must supply one. The test stub WithoutChecks has to switch signatures too. A test should show that a line outside the grid but inside the range adds its wing to the grid's points. It should also show that irradiance_on still refuses a size mismatch.